When a text says "die weißen Rosen", the word is read as the verb "weißen" (to whitewash), so "weiß" is not counted as a word for "Rose". Declined adjectives that share their letters with a verb should count as the adjective wherever they stand like one. The verb's real uses, as in "die Wand weißen", must still count as the verb.

Today the counting stage turns every token into its base form one token at a time, through baseOfToken(i, end). A small-letter token like "weißen" is known to the lexicon as a verb form and not as an adjective, so it becomes the verb. The adjective "weiß" never reaches the Rose entry. I can't simply let every verb form that ends in a declension count as the adjective, because "die Wand weißen" has to stay a verb. So I first work out, once for every key, whether it is a verb form that is an adjective plus a declension ending. Then, for each token, I look at its neighbours: an article, a preposition or another adjective before it, and a noun or a second adjective after it.

The capitalised "Weißen" is a noun and must keep that reading. Stop words must not serve as the stem. baseOfToken also needs the document's start, so that it can look backwards. The test checks three things: Rose's first words contain "weiß" and not "weißen", Wand's first words still contain "weißen", and the existing checks for "Rot", "möchte" and "Nein" still pass.